The UTF-7 encoders (RFC 2152 and the RFC 3501 IMAP form) work through their input one UCS-2 unit at a time once direct runs, short runs and aligned groups are taken out. On long mixed texts that is slow. I want them to handle long stretches of input faster. The output must stay byte for byte what the unit-at-a-time path writes, whether the caller gives one large buffer or small ones that fill partway through. The tests should prove that equivalence on long texts. ICU should also keep reading our output, and we should keep reading its output, on longer inputs than today.

Right now, when no run is open, `encodeUnits` copies direct runs with `copyDirectRun`. It writes short runs whole through `shortRun` and hands every other unit to `encodeOne`. I am adding a faster path ahead of these. Whenever no run is open and nothing is kept, it classifies windows of 32 units at once and writes direct units and whole closed runs directly. It runs only while the output has room for everything a run writes and the input holds the unit after the run. To do that it needs more from the form than the old `DirectPrintables`. It needs to know whether line ends are direct, which unit is the shift, whether the shift joins an open run, and whether a run always ends in "-". The two encoders therefore pass a small form record instead of the printables alone.

The main risk is that the fast path and the unit-at-a-time path write different bytes. The edges of a window are where that is most likely to happen. One example is a run that ends just past a window, so that whether to write "-" depends on the next unit. Others are a run longer than a window, a shift unit (which in RFC 2152 joins a run only once one is open), and line ends, which are direct in one form and not in the other. I am also deliberately leaving runs of 256 units or more to the slow path. Texts therefore need runs long enough to cross that threshold, not only to span one or two windows.

For the test, I am building texts from pieces chosen to meet at window edges. The pieces are a plain word, space, newline, "-", one or two accented letters, single and clustered emoji, "Z9/" for base64 digits and "/", and a CJK run of several dozen units. I add a nine-fold repeat of that CJK run to push past the long-run threshold, and the form's own special characters. Each round encodes the text into one output sized at 4 bytes per input byte plus 8, generous enough that the fast path can take whole windows. It asserts success and an intact guard. It then compares that output with `convertInSteps` using 7-byte outputs, which force the unit-at-a-time path, and finally decodes the result back to the original text.

I considered comparing against ICU alone, but that checks correctness, not that the two paths agree byte for byte. Both forms leave room for more than one valid encoding, and that agreement is exactly what the fast path promises. I still raise the random text length in the ICU round-trip test from under 60 to under 120 units. That way the oracle also sees texts spanning several 32-unit windows.

`piecedText` needs `std::size` on the piece table, so the test file now includes `<iterator>`. I reset the encoder after the stepped conversion, because `convertInSteps` leaves it in whatever state the last step produced. The seed is fixed so any failure reproduces. Forty rounds of up to about 160 pieces keep the test quick and still hit many window boundaries in both forms.